The weighbridge can now take cards from a card reader and weigh a vehicle with nobody at the workstation. That mode has to be something the workplace chooses, and it should stay off unless someone turns it on. Today the workplace settings window offers no way to switch it on or off, so an administrator cannot enable or disable operator-less card weighing at a given post. Add that choice to the window next to the other workplace checkboxes. Because the setting changes who, if anyone, confirms weighings, every time it is switched should be written to the event log.

The workplace settings window builds a set of QCheckBox and QSpinBox fields. `load()` fills them from the operator settings and `save()` writes them back. The existing checkboxes are clear-after-store, learn pick lists, and refuse unsteady weight. Each one is constructed in the initializer list, gets its own text as its accessible name, and is added as a form row. The operator settings now have an `unattended()` flag that defaults to false, and the card weighing logic reads it. The window has no control for that flag, so it could only ever stay at its default.

I'll add one more checkbox and give it the same treatment as its siblings: initializer entry, accessible name, form row, `setChecked` in `load()`, and a setter call in `save()`. The header also gets a member and an `unattendedBox()` accessor, like the others, so tests can reach it. I'm placing it right after the unsteady checkbox because the two are related: unattended storing happens at a steady weight.

The one difference from the other checkboxes is the log entry. Turning operator-less weighing on or off decides whether questions get auto-answered and cards stored with nobody confirming them, so that change belongs in the event log. In `save()` I compare the stored value with the checkbox before writing it back, and call `m_log.WriteLog` with an "включено" or "выключено" message only when the two differ. If I logged on every save, pressing OK to change some unrelated field would add noise entries. The comparison has to happen before `setUnattended`, otherwise the two values would already match and nothing would ever be logged.

Tests should check four things. A fresh window shows the box unchecked. `load()` reflects a stored true value. Checking the box and saving sets `unattended()` and writes exactly one log line with the "включено" text. Saving again without touching the box writes nothing, and unchecking then saving writes the "выключено" line. I also need to check whether the settings persistence code reads and writes the new flag. If it doesn't, the choice would not survive a restart.